CapChars is meant to limit text to a number of characters, but when the input is not valid UTF-8 it lets through any number of stray continuation bytes. A cap of 7 can then return more than a hundred bytes. The cap should bound the output on any input, not only well-formed UTF-8.

Right now CapChars skips every byte matching 10xxxxxx as a continuation and counts only the other bytes. A string made mostly of bytes like 0xBC therefore reaches the cap almost never and comes back nearly whole, even though it is far past its limit. The cause is that continuations are skipped with no regard to where they sit. I plan to count continuations since the last counted character and skip at most three, since a UTF-8 character has no more than three. A continuation byte with no counted character before it, or one past that third, counts as a character of its own. That puts a hard limit of four bytes per counted character. It keeps real multibyte text intact and avoids a full validation pass, which the function does not need.

Edge cases to test. A leading continuation byte must count as a character. Two four-byte emoji with a cap of 2 must come back whole. A run of 100 0xBC bytes with a cap of 2 should give eight bytes, which is one lead plus three continuations for each counted character. Also, "en_" followed by 100 such bytes with a cap of 7 must stay within 7×4 bytes. The existing two-byte é cases should still pass unchanged.